Screen readers do not announce our game windows as windows named by their title. Every form should present itself that way, and keyboard users should get a clear, predictable path from the buttons to the first slider piece, with a visible focus ring when they arrive.

Today `DescribeAccessible` always calls `setAccessibleName`, even with an empty string. Passing an empty name would therefore wipe out Qt's own name for a top-level widget, which is the window title. I will make it set the name only when one is given, and document that an empty name keeps Qt's default. Then the `Form` constructor can describe itself as `QAccessible::Window` with no name, so the frame is read out by its title, as screen readers expect.

The slider key test currently assumes 张飞 (piece 0) holds focus at the start without a ring. Instead it should pin down the starting point: `restartButton` has focus before any key. Two Tabs should pass through 退出游戏 and land on piece 0, which must now show its focus ring. The rest of the arrow-key steps then run from there. I probably need to check why focus starts on the restart button rather than assuming it. The real message-box test is timing-sensitive, because the box can take focus back before a poll sees it. So I will record the owner gaining focus through `focusWindowChanged` instead of reading `focusWindow()` after processing events.